The receiver error generator in CReceiverErrors::Make is hard to read and review. Its switch over a random draw packs each error into a single line of comma-chained assignments. It pre-sets a default error code and computes a seconds value that most branches never use. The weighting of the error kinds is also hard to see. Restructure it so each kind of error and its share of the draws are obvious. Generated errors, their payload words and the order of random draws must stay exactly the same.

Today Make draws a number from 0 to 9 and switches on it. Cases 0 to 2 give kBadParity with the prn and a count from 1 to 5. Cases 3 and 4 give kEphemerisOld with an age from 60 to 1800. Cases 5 and 6 give kVcoLockLost. Cases 7 and 8 give kKillChannel with tow/100, the channel and a duration. The default gives kSoftwareOverrun. Each case assigns code and words through the comma operator, and a single ErrorPayload call at the end builds the payload. The initial kBadParity and the up-front seconds are dead weight on most paths, and the repeated static_cast clutters every line.

I replace the switch with early returns on threshold checks of the same draw: below 3, below 5, below 7, below 9, then the fall-through for 9. This keeps the same ten-way split while letting each branch build its own ErrorPayload directly. A small lambda wraps m_random.Between with the cast. A table of weights would be more general, but with five fixed kinds and different word layouts it adds indirection for no gain. I compute tow/100 only in the kill-channel branch.

Seeded output must not change. One Between call picks the kind, as before. Inside braced initialiser lists the elements evaluate left to right, so the overrun's two draws keep their order. The kill-channel branch draws only its duration, as before. A test should seed the generator and check that a run of payloads matches the current codes and words. It should also check that each kind's words stay within its stated bounds.